The command-line tools report their errors only in Russian, because the messages are hardcoded. That is a problem for anyone running the CLI in another language, and it is out of step with the rest of the project's localization effort. The benchmark command is one example: it emits messages such as the unknown statistic code, the unfinished script test, the repeat count outside 1 to 1000, and runs that give different results. All of these user-facing error messages should go through the project's translation mechanism. With the default language, the Russian text must stay as it is now.

Right now, TBenchEnv::Method, ScriptTestSignature and RunBench build their Error messages straight from Russian literals. Some go through Format with placeholders and some are passed to Error as plain text. Nothing in the path gives a translation a chance to replace the text, so the language is fixed when the code is compiled. The same pattern shows up in the other CLI commands too: stats, generate, script run/test, config and filter.

The project probably already has a lookup helper, Tr, in core/util/translate.h. So I will include that header and wrap each literal at the point where it is used. I will not restructure how errors are built or move the message text into a shared table. Wrapping the literal keeps the Russian text as the lookup key, so the default behaviour stays the same and the change stays mechanical. For the Format calls, the template must be translated before substitution, not the finished string. Otherwise the codes, names and numbers substituted in would make the lookup key different on every call. This means any translation has to keep the %s and %d placeholders in the same order and number. For example, the message about differing runs takes a name and two numbers. Identical texts also serve as one key: the "Количество тиражей для расчета статистики..." check in filter and stats shares one entry, so the wording must match exactly.

The check for an unknown --case name in RunBench throws too, and I still need to look at its message so it is not left untranslated. A test should check three things. With the default language, the messages are byte-for-byte the same as before. With a translation loaded, the translated template is used and the placeholders are still filled in correctly. The benchmark signatures do not change.